The fill progress panel in the main window only gets positioned when the window is resized. Before that, or after layout changes, it can show up in the wrong place. While a fill runs, it should always appear centred over the bottom of the report view, so the progress is visible where the user is looking.

Right now TFrmMain places PnlProg from its resizeEvent through placeProgressPanel. That function centres the panel horizontally on RVView's geometry and puts its bottom 16 pixels above the report's bottom edge. The position only follows window resizes. If RVView's geometry changes some other way, or a fill starts before any resize has laid things out, the panel keeps a stale spot. The panel knows when it is about to show, so I'll have it do its own placement in begin(), just before raise() and show(). That way it always uses the report's current geometry. It does this by keeping the widget it sits over, passed in as an anchor. Geometry is in parent coordinates, so the anchor has to be a sibling of the panel. RVView and the panel both live under central, and I'll note that rule in the header.

The main window then drops resizeEvent and placeProgressPanel and passes RVView to the constructor. A resize during a fill will no longer move the panel, but that seems acceptable for a short-lived indicator. The startup test should pin down the observable behaviour after each module opens: LabCaption shows the button's text and PnlProg is hidden again.